The distress and reporting areas still hold their own windows. Their dialogs sit next to the domain code, and the program's distress and reporting objects own the form holders directly. The EGC, messages and remote areas already keep their windows in a separate UI layer, so these two areas are the odd ones out. The distress and reporting windows should move into that same UI layer, so the domain code no longer owns Qt forms. The test that opens each dialog and checks its default button must keep covering every one of these windows after the move.

This test file has a table, kDialogs. Each entry gives a readable name, a factory that takes the AllAreasFixture and returns a QWidget, and the object name of the button that should act as the default: "OKButton", "OkButton" for latest distress, "CloseButton" for program status, and "Command1" for the command line. Today the distress dialogs come from a.d, through LatestDistressForms and GeneratorWindows.DistressGeneratorForms and Option112Forms. The reporting dialogs come from a.r: PUReportingForms, ProgramStatusForms, DNIDForms, DNIDPUProgramForms, MessageReportingForms, NoMsgRepForms and PositionForms. The includes point at distress/... and reporting/... directly. The EGC, remote and messages rows already go through a.egcUi, a.remoteUi and a.messagesUi, with headers under egc/ui, remote/ui and messages/ui.

The problem is that Distress and Reporting own their window holders. The domain objects therefore depend on every form class, and tests can't build the logic without the UI. I am splitting each area the way the others are already split. Reporting gets a ReportingUi constructed from Reporting&. It owns the lazy holders, sets R.Windows to itself, and wires the link-layer PositionForm hooks (IsVisible, Show, UpdatePosition). Its destructor clears those hooks and resets R.Windows only if it still points at this instance. Distress gets a matching UI object that holds LatestDistressForms, GeneratorWindows, the alarm forms and the test window. The headers move under distress/ui and reporting/ui, and LatestDistress.h becomes LatestDistressForm.h to say what it contains.

One option is to leave forwarding members on Distress and Reporting so that a.d.LatestDistressForms keeps compiling. I'd rather not. That would keep the domain object aware of the form types, which is the very coupling I'm removing. It is also the pattern egcUi and remoteUi have already dropped. So callers switch to a.distressUi and a.reportingUi. The fixture, and probably Program, needs those members, and they must be constructed after the domain objects they reference and destroyed before them. The ReportingUi destructor only clears R.L.Windows and R.Windows, so it needs R and its link to still be alive at that point.

Several things change together. This table needs new include paths and new accessors. The table of every window the program opens switches from p.d and p.r to p.distressUi and p.reportingUi. Its "Distress buttons test" row now goes through distressUi.TestWindow instead of d.DistressModeForm. The Russian-text window table and the spoken-name tests change in the same way, including the DistressMessageForm and EGC_DistressMsgForm alarms. Whatever builds these forms probably needs its sources and include paths updated for the new directories. Any other code reaching into d or r for forms still needs a look.

A few edge cases matter. The "distress info" and "distress editor question" rows don't use a holder at all. They construct DistressInfoForm and DistressEditorInfo from a.f, so only their include paths change. The position dialog can now be shown from the link layer through the wired hook, so destruction order matters if a UI object goes away while the reporting object is still alive. The guard on R.Windows == this covers a second instance having replaced the first.

The test should still assert the same things as before: each named dialog opens through the fixture, and its default button has the expected object name. The table keeps every case, so the move loses no coverage. "OkButton" and "CloseButton" keep their spelling, because they are object names the forms set, not labels. If any holder were left unwired in the new UI object, get() would fail here. That makes this table a useful check that every form was carried over.